The DB2 object browser lists some objects under the wrong schema and shows entries that are not real objects. MQTs and check constraints are grouped by the catalog's OWNER column, which records who created the object rather than the schema it lives in. An object created by one user in another schema therefore shows up under the wrong schema, or disappears from the filtered list. The sequence list also includes system-generated sequences, such as those behind identity columns. The constraint list includes SYSCAT.CHECKS rows that are not check constraints. Lists should group by schema and show only real sequences and check constraints.

BuildObjectListQuery builds the catalog SQL for each object kind. Most kinds already select TRIM of the schema column as the owner and filter on it. MQT and CONSTRAINT do not, and neither does the SYSCAT.CHECKS branch of the "all objects" union. The non-detail MQT list selects OWNER as its owner column. It still filters on TRIM(TABSCHEMA), so it filters by schema but labels each row with the creator. The CHECKS part of the constraint union is worse. It both selects and filters on OWNER, so a check constraint made by DBA in schema APP only appears when the user browses "DBA". In the all-objects union the CHECKS branch exposes OWNER as the OWNER column, and the outer TRIM(OWNER) filter then matches the creator. The fix is to use TRIM(TABSCHEMA) in every one of these places. The other branches already do the same, so the behaviour becomes consistent.

The second problem is rows that are not objects. SYSCAT.CHECKS also holds rows for generated-column expressions and functional dependencies, and only TYPE 'C' rows are check constraints. The table-definition SQL in another file is adding TYPE = 'C' to its Checks query. The list should match it, in both the constraint kind and the all-objects union. SYSCAT.SEQUENCES likewise holds sequences created for identity columns, and from 10.1 on it also holds sequence aliases. Only SEQTYPE 'S' rows are user sequences. I will add that filter to the detail list, the plain list and the union branch. The union branch currently has no WHERE clause, so the condition goes in as a fresh WHERE before the next UNION. I need to keep the trailing space so the SQL still reads correctly.

The view list joins SYSCAT.TABLES to SYSCAT.VIEWS on raw schema equality. Schema names in the catalog are padded CHAR-like values, and the rest of the file always compares trimmed schemas. I will compare TRIM on both sides of the join so the view query follows the same rule. This probably makes no difference in most cases, but it removes one place where the two schema values are compared differently.

I considered a different approach: keep OWNER and add a separate schema filter. That still labels the row with the wrong value, and the object tree probably uses that owner column to build names like schema.name. Selecting the schema as the owner column is the smaller change and matches every other kind.

I also need to check the column layouts. The constraint columns and SixColumns are positional, so swapping one column expression keeps the row shape the same. Changes to the all-objects union have to keep every branch's column count the same. In that union, OWNER is an alias for the list's own column, so the outer TRIM(OWNER) filter is correct and stays.

The test should build each affected kind against a schema condition for APP. It should check that the generated SQL contains the schema-based selects, the TYPE = 'C' and SEQTYPE = 'S' filters, and the trimmed view join. It should also check that no creator-as-schema fragment remains, such as "TABNAME, OWNER,". Outside the "%" kind, it should check that nothing filters with TRIM(OWNER) LIKE 'APP'. Because the spacing inside the SQL strings is matched exactly, including the double space before WHERE on sequences, the edits must keep the existing spacing.